Exporting a scene to the Zeq format through the host's file command does not work: "file -exportAll -type Zeq" fails because no ZEQExport command answers, so nothing is written. The export should run end to end and leave a non-empty file at the requested path. If walking the scene's geometry fails, the export should stop with a failure rather than write what amounts to an empty scene.

Today the exporter class declares its ordered steps, and StepGeometry calls BuildGeometry but ignores its result and always returns true. Its step entry also carries false in its last field, which probably means a failure does not stop the run. So a broken walk still leads to StepWrite writing an empty scene as if it were the real one. I will return BuildGeometry's result and set that entry to true, so a failed walk ends the export.

For the walk itself I am declaring, in the class, the helpers that the DAG walk, mesh layer and visibility sources will define. Node kinds go in a static table, smNodeKinds, tested in order on each path, and the first kind that holds decides. Each row has a type code, an optional second code of the same kind, a builder member pointer that may be null (meaning no node), and a joint flag for joint-style inheritance. A transform's path also answers for the shape below it, so the order of rows matters. I chose a table over a chain of branches so the order and the kinds stay in one place. Some cases need their own builders. A camera whose transform name the host reserves gets no node. A tagged transform becomes a null, a skeleton, or nothing. A skinned shape's visibility, read through its input, comes from its transform, while other shapes combine their own visibility with their transform's. The translator test should stop expecting "<failed>". After turning the UI off with ZEQExportShowUI 0, an export to a temporary path should succeed, pass the escaped path on to ZEQExport, and leave a non-empty file.